The fault-injection control plane hands out queued orders (faults, data, delays) for an action in whatever order the answering threads happen to reach them. That order can differ from the order the requests appear in the request log. Tests that queue orders and fire concurrent requests need each order to land on the answered requests in log order. Requests refused as malformed or unsigned must still be logged without using up an order.

Today `handleApi` calls `ControlPlan::record` right after the query parses, before the fault plan and the signed suffix are checked. Only after both checks pass does it call `ControlPlan::take`. Each call takes the mutex separately. Two threads serving the same action can therefore log in one order and take orders in the other, so an order for "the next reply" can go to the request logged second. The gap between the two locks is the cause. Adding more locking around the calls in the server would not fix it cleanly. Logging and taking have to happen under one lock in one call.

I will merge them into `ControlPlan::arrive`. It logs the request and, when it is to be answered, takes faults, data and delays under the same lock. It returns an empty `ControlledReply` otherwise. The server then has to know whether the request will be answered before it logs anything. So I will move the token and time check up, compute `signedRight`, and pass `plan && signedRight`, keeping the existing 400 and 403 replies after the call. `take` goes away, and the header comments change with it. A test should queue one http500, send an unsigned request and see 403, then see the next signed request get 500, and check that the refused request was still logged.